When two people open the same record and both save, the later save should not quietly write over the first. It should be refused with a message saying the record was changed elsewhere, store nothing, and succeed once the record is reloaded.

Two RecordSource objects can both call loadById(1) on the same project row. I need to check how write() behaves in that case today. It probably writes its values without asking whether the row has changed since it was read, so the first save's change could be lost. The fix belongs in the write path, in other files. There, a save has to see that the row differs from what this source loaded and refuse with a reason that contains "changed elsewhere". A column-by-column merge would let the later edit through here, because it touches company and the first save touched projectname. I want the stricter rule: the whole record is stale, so the later save is refused.

The test should pin down four things. The first save succeeds. The later save is refused. The row still reads "North Tower/ATLAS", which shows the refused write stored nothing. Then, after a fresh loadById, the same company edit saves cleanly, so a retry works.

Saves may now raise extra change notifications. For that reason, the registers test that checks only the last "changed" signal should accept any "project" signal instead.